When the chat client connects to a server whose key no longer matches the one it remembered for that host and port, the connect window must stop and warn the user. The warning should name both the remembered and the newly presented key by their short fingerprints and offer two buttons, "Abbrechen" and "Neuen Schlüssel annehmen", with "Abbrechen" as the default. Closing the box or cancelling drops the connection and keeps the old key. Only accepting lets the user join and replaces the stored key. Without this, a changed server key gives the user no clear decision to make.

The window test class already drives connections through the real form. It answers prompts through `env->dialogs`, a scripted dialog service, and clicks `connectBitBtn`. The per-test setup points the session at a shared server and clears the dialog log, probably in `init`. That covers the normal connect path. Nothing yet checks what the window does when the session's trust store holds a fingerprint for the host and port and the server presents a different one. That decision is made in the session's `ServerTrust`, which returns a `Changed` verdict. The window still has to turn that verdict into a question and act on the answer.

A plain `messageBox` only offers fixed buttons. I want the question asked with my own captions, with cancelling as the default and as the escape answer. The dialog service is getting a `choice` call for this. The scripted service logs it as a `Choice` kind, with the captions and the default index stored in `buttons`. When no answer is queued, it returns the default index. That lets the test act out "closed without choosing" simply by queuing nothing, so the first attempt needs no special handling.

The test starts its own `ChatServerHost` on a free port and pins a made-up 32-byte fingerprint for 127.0.0.1 on that port. It then connects twice through the window, answering the host and nickname prompts each time. Because the handshake is asynchronous, the checks on its progress wait with `waitFor`.

After the first attempt it should confirm several things. Exactly one choice was made, and it was a Warning. The captions come in the order "Abbrechen", then "Neuen Schlüssel annehmen", and the default index is 0. The text contains `fingerprintShort` of both the remembered and the host's fingerprint. The endpoint disconnects, the session is not admitted, and the pin still holds the old value.

For the second attempt it queues choice 1 and reconnects. Then it should see that the session is admitted, that there are exactly two choices, and that the pin now equals `host.fingerprint()`. Afterwards it calls `leave` and forgets the pin, so the host and port entry cannot leak into later tests. The session port is probably reset by the setup before the next test, but that still needs a look.